When both sides append new entries at the same spot in the documentation trigger's text, the three-way merge reports a conflict. That text works as a log that both sides extend. Lines both sides insert at one place should be kept without a conflict: ours first, then theirs.

Today MergeLines walks the diff3 regions. A region changed on one side takes that side's lines. A region changed alike on both sides takes OURS' lines. Anything else goes to Out.Conflict and increments Conflicts. A pure insertion of different lines on both sides, where the base span from I to Next is empty, falls into that last branch even though nothing in the base was touched. For a log, that conflict is noise.

I'll add a BothInsertions parameter defaulting to false, so current callers behave as before. The new branch is checked only after the equality branches. That ordering matters: identical insertions still collapse to one copy, and only differing insertions are concatenated. It fires only when Next == I. A side that also edits or deletes base lines still conflicts, because concatenating there would silently drop or duplicate content. The header comment must describe the ordering.

The caller passes true only when Base exists and Ours.Key is "documentation". Without a base, every line counts as an insertion, and the merge would then double whole texts.

Tests should pin down these cases:
- Two different appends at the end give ours then theirs, with zero conflicts.
- Identical appends appear once.
- A modification against an insertion still conflicts.
- The default of false still conflicts on double insertions.